The flexible cylinder fit, run without a start axis, fails with no message when its point list is larger than its starting line fit can handle. It should refuse such a list up front and tell the user the most points it accepts.

Today `TCylinderFitCalc::Fit` guards the list with `WithinSolverCapacity(List.Used, 1)`, as if each point took one solver row. But with no start axis, `CylinderFit.FitToPoints` begins with a line fit that uses four observations a point. A list can pass the one-row check and still be too large for that start fit. `FitToPoints` then probably just returns false, and the user sees no result and no reason. The fix is to pass 4 as the rows-per-point factor, so the existing capacity check refuses the list and shows its usual message. I am not adding a separate check inside the solver. The two-circle and combined fits keep the factor of 1 for their rings and final list, and I am moving their shared ring code into a `FitRings` helper.

The test should build a list just past the limit, 12501 points. It should check that `Fit` returns false and that the only message shown is "Too many points for this fit: at most 12500." That pins both the factor of four and the exact wording. It also shows the refusal comes from the capacity check, not from a silent solver failure.